When a solve is started before the memory estimate for its spot is ready, the later memory check may judge it against a different or newer estimate than the one for that start. Each pending start should be checked against its own estimate. When the check fails, the start should be dropped with a status that says why.

At present `memoryFits()` takes no arguments, so it probably reads whatever estimate the controller currently holds. `PendingStart` records which estimate generation it waits for, and the comment says that generation goes to 0 once the estimate is published and fits. The published byte figure is never stored on the pending start. So if a newer estimate arrives between publication and the memory check, the start can be judged against a figure that belongs to another config. I plan to store `requiredBytes` on `PendingStart` when its own generation is published. Then `memoryFits` will take the byte count explicitly rather than re-reading shared state.

I also want one place that gives up a pending start and sets the status text. That is `dropPendingStart(status)`, so the too-large, superseded and cancelled paths all clear the start the same way. The callers of `memoryFits` and the code that publishes estimates both need updating. A test should publish the start's estimate, then a larger unrelated one, and check that the start is still judged on its own bytes. A second test should check that a failing check leaves no pending start and shows the reason.